Our dialog helpers have three problems. First, in a question box such as OK/Cancel or Save/Don't save/Cancel, OK is the default button. A stray Enter therefore writes, overwrites or drops data. Enter alone should do nothing harmful, so Cancel should be the default. Second, when a message or input box is narrower than its title, the window manager cuts the title off. Each box should be at least as wide as its title. Third, the input box returns an empty string on Cancel, so callers cannot tell a cancel apart from a deliberately emptied answer. Cancel or Escape should return no answer at all.

Today `Message` builds a `QMessageBox` and calls `setDefaultButton(ok)` straight after adding the OK or Save button, for every kind of box. A Cancel button is added only when there are questions, and it becomes only the Escape button. So in every question box Enter triggers OK. Each of those OKs either saves, rewrites or discards something, which makes Enter a one-key way to lose work. I'm moving the default-button call into the two branches: a plain Ok box keeps OK as both default and Escape, and any box with Cancel makes Cancel both default and Escape. I'll add a short comment giving the reason, so nobody "fixes" it back later.

The width problem comes from the title bar. The desktop cuts a title that is wider than its window, and a message box sizes itself from its text. Calling `setMinimumWidth` on a `QMessageBox` looks like the obvious fix, but the box ignores a minimum width when it lays itself out. What it does respect is its grid layout. So I'll add a `QSpacerItem` as a new last row spanning every column, with a fixed height of zero and a width equal to the title's width plus an allowance for the title bar's buttons. If the layout is not a `QGridLayout` I'll simply do nothing rather than crash. `QInputDialog` has no such quirk, so for it `setMinimumWidth` is enough.

For the title width I'll measure the text with `QFontMetrics` on `QApplication::font("QMdiSubWindowTitleBar")`. That is the closest font Qt offers for a title bar, though the real decoration belongs to the window manager and may differ. I'll add a fixed allowance of 120 pixels for the title bar's buttons. That number is an estimate, not a measured value, so the goal is "at least wide enough", not exact. An empty title gives a spacer of just the allowance, which does no harm.

`Saisir` currently returns a `QString` and collapses Cancel into an empty string, both through the real dialog and through the test responder: the responder already produces a `std::optional<QString>` and then discards the difference. I'll change the return type to `std::optional<QString>`. The responder's answer passes through unchanged, a missing responder yields `std::nullopt`, and a rejected dialog yields `std::nullopt`. An accepted dialog with an empty field now returns an engaged empty string, which is the distinction callers were missing.

Changing the signature breaks every caller of `Saisir`, so the header declaration and its comment must change, and each call site needs a look. Sites that tested `isEmpty()` to detect Cancel must now test for the optional being empty, and then decide separately what an empty answer means. The header comment for `Message` should also state the new contract: Cancel is the default and the Escape button, and a box is never narrower than its title. The new `QApplication`, `QFontMetrics`, `QGridLayout` and `QSpacerItem` includes are needed.

Tests should pin down the following. Through the seam, a responder that answers nothing gives `std::nullopt`, and an empty-string answer comes back as an engaged empty string. With no responder installed while the seam is active, the result is `nullopt`. For real boxes, a test that walks the visible boxes can check that in a question box `defaultButton()` is the Cancel button and matches `escapeButton()`, while in an Ok-only box both are the OK button. A box with a long title should end up at least as wide as that title's measured advance. I won't assert exact pixels, since fonts and styles vary.